When the archive writer fails to store readings, nobody sees it. Causes include a damaged or busy table, a full disk, or dropped rows and lines from a full queue. Operators should see in the link window and in the main window's status bar that the archive is not being written, and why. The message should clear once writing resumes.

In StartUp the program currently hands the request log path to the writer through SetDropLogFile. It wires ArchiveHook to post captured batches and LogSink to post formatted lines, but the link has no way to ask the writer how it is doing. The writer is gaining a health snapshot: whether it is failing, plus the lost rows and lines. ArchiveHealthText turns that snapshot into a user-facing sentence, for example "Архив не записывается: очередь записи переполнена". It is also gaining a log file of its own that is no longer only for drops, so the setter becomes SetLogFile. I rename the call here, and the other callers switch too.

I add a callback on the link, ArchiveStatus, that returns ArchiveHealthText(writer->Health()). The windows pull from it, so the writer thread never touches the GUI. That callback is only set in the threaded branch. The synchronous ArchivePollAnswer path has no writer, so it probably needs an empty default, and the windows must handle an unset callback. Tests should check that the text appears while writes fail and is empty again after recovery.